Tests that depend on the engine's timing can only run the engine clock faster through the time scale. Sleeps and timed waits still pass in real time, so tests of retry delays, server back-off and similar waits are slow or racy. Tests need a way to freeze the engine's millisecond tick and move it forward by exact amounts themselves. Sleeps and timed waits should then end only when the tick reaches their deadline. A test also needs to know when the engine's threads have gone back into a wait, so it can check what they did. With this off, behaviour stays as it is today.

Today get_ms_tick() records a base from _monotonic_us() on first use and returns 1000000 plus the elapsed microseconds times time_scale() divided by 1000. mssleep() turns its milliseconds into nanoseconds, divides by the scale and sleeps for that real time. Engine code that schedules against the tick, such as upload retry and server waits that compare get_ms_tick() against an "until" value, is bound to the real clock. The scale shortens the waits but never makes them deterministic, so a test can't say "now exactly 500 ms have passed".

I don't want to reach for an even larger scale. It would still race against real scheduling. Instead I'll add a manual mode. I'll move the current formula into an internal _scaled_tick(), and get_ms_tick() returns a stored tick while manual mode is on. When the mode is switched on, the stored tick starts from _scaled_tick() so the clock does not jump back. I store the tick before setting the flag so a reader never sees the mode on with a stale value. Turning it on a second time leaves the tick alone.

In manual mode, mssleep() waits on a condition variable until the tick reaches its end or manual mode is turned off. Turning it off has to notify, or sleepers would hang. The advance function adds to the tick while holding the mutex, so a sleeper can't check its predicate and then miss the wake-up. A zero-length sleep returns at once because its end already equals the tick. I allocate the mutex and condition on the heap and never free them. Threads may still be sleeping during static destruction, and this probably avoids trouble there.

Timed waits need the same treatment. The other timed wait runs on its own pthread condition and has to poll the tick every few real milliseconds, so I export a counting helper it can share. The helper keeps two counters. One is a total of waits begun that only ever grows. The other is the number of waits under way now. Entering a wait bumps both under the mutex and notifies. That lets a helper block, bounded by a real-time limit, until more than a given count of waits has begun. A test can then advance the clock and wait until the threads are back in a wait before it checks state. The network's real-second bounds deliberately don't read the manual clock, and the header comments should say so.

A test should check several things. The tick stands still while the mode is on. A sleeper advanced by less than its length keeps sleeping, and advancing to its end wakes it. The begun counter rises and the waiters count drops when a sleep ends. Turning the mode off releases all sleepers. The waiting helper returns within its real limit when no new wait starts.